The command-line tool can only reach a device over a direct serial line. Users with field devices behind Hayes modems have no way to use them. They want two things. First, `field --modem` should answer each incoming call, run PPP over it, and then wait for the next call once the carrier drops. Second, a `dial NUMBER` command should call a device as the central station and send get, getnext and set requests over that call. Both should behave like the existing direct-line commands, so that modem links can be tested and used without a separate tool.

Today `start_station` opens the port itself. When the options carry their own time-out, it passes an empty port to `Init` and opens the port later through `SetRunParams`, so the settings file keeps its own port and time-out. Otherwise `Init` opens the port directly. A modem line has to be opened differently, so the direct-line opening becomes a file-local `open_line`. `start_station` then chooses between `open_line` and `open_modem_line` based on `options.modem`. Whichever path fails, the user sees the same "cannot open the port" message, and the code after the open stays shared.

`run_field_device` prepares the PPP link only when `options.ppp` is set. A modem call always carries PPP, so the condition also accepts `options.modem`; the user should not need to pass `--link ppp` as well. The modem has to be released before the station goes away, so `end_modem_line` runs ahead of `Shutdown` on every exit path that reaches the end of the function. It runs even if starting failed, so it probably has to cope with a line that was never fully opened. That still needs a look in the modem code.

The dial command has to send the same requests that `run_request` sends. I could copy the body into the modem command, but then the dynamic-object lookup, the argument count check and the result printing would have to stay in step in two places. Instead I split the part after the link is open into `send_request`. It returns a plain exit status, and `run_request` wraps it in `finish`. The two early dynamic-object failures and the final status must therefore return plain codes rather than calling `finish` themselves. Otherwise `finish` would run twice on the request path, and the dial path would get a cleanup it did not ask for. `send_request` is called before its definition, so it needs a declaration, probably in the header the modem command shares.

A field device that answers one call after another also needs PPP to start fresh on each call. At present `ppp_lower_down` raises only Down, which leaves LCP in a state where the next Up would not behave as it did on the first call. Raising Close right after Down returns the link to Initial, and the header comment on `ppp_lower_down` should say so. The usage text, the option parsing for the modem settings, and the dispatch of `dial` in `main` change alongside.

Tests should pin down several things. A direct-line `get` behaves exactly as before, including exit codes when a dynamic object is undefined or has the wrong number of values. `field --modem` prepares PPP without `--link ppp`. A second answered call negotiates LCP from the start again. A failed modem open reports the port and exits with failure.